When a Lua event handler that the update code calls throws an error, nothing is reported. The error is swallowed, the download goes on, and the error's message is taken as the handler's answer. A broken handler can therefore stay unnoticed for a long time. The failure should be reported. It should name the event and include the error message. When the agent's application API is loaded it should go to the agent's log at error level, and otherwise to standard error. Reporting must never itself raise a new error, and how the answer is interpreted stays as it is.

Right now l_deliver_event calls the handler with lua_pcall(L, 1, 1, 0) and ignores the status it returns. It then sets call->answer from lua_toboolean on the top of the stack. When the handler fails, the top is the error object. A string message is truthy, so answer becomes 0, which behaves like a true answer, and the failure leaves no trace. I want to keep that behaviour, because it stops a broken handler from cancelling a download. I'll note it in a comment and add the reporting the code is missing.

The report should go through the application's own logging when that exists, so qxa.log("error", text). The qxa module might not be loaded yet. It can already sit in package.loaded, reached through the registry's _LOADED, or it can sit only in package.preload, where the agent preloads it. In the preload case I require it myself. If I find neither, or log isn't a function, I fall back to stderr. All of this lookup runs inside a C function called with lua_pcall, so any error from require or from log turns into a fallback and never propagates. A non-true result also means the fallback. Writing to stderr needs cstdio, and I flush right away so the line comes out immediately even though the download keeps running.

The error object is not always a string. lua_isstring accepts both strings and numbers. For anything else I use luaL_typename to say what kind of value it was instead of printing nothing useful. I build the message with lua_pushfstring, then remember its index so the protected call can work on a copy. Afterwards I settop to just below the message. That keeps the original error object on top, so the lua_toboolean check that follows sees exactly what it saw before. The event name used in the message comes from `name` in l_deliver_event. I still need to confirm that it holds a valid C string at that point.

Tests should cover a handler that raises a string error while qxa is preloaded. The log should receive "update: the <event> event handler failed: <msg>" at level error, and the download should continue. A second test raises a table error with no qxa available, and the message on stderr should name the type. A third uses a log function that itself throws, and the message should still reach stderr. Finally I'll check that answer stays 0 after any of these errors, and that handlers which don't fail produce no output.